When recording changes against a loaded image, the check for whether a pixel still matches the loaded one converts the color by hand. That conversion can drift from how the image surface actually stores colors, so unchanged pixels might not be recognized as loaded. It should always agree with the surface's own conversion.

Right now ChangeRecorder::code reads the loaded QRgb at (x, y), provided x and y are inside m_loadedWidth and m_loadedHeight. It then compares the low 24 bits with a value it builds by hand from the ColorValue: the low byte moves to bits 16–23, the middle byte stays, and bits 16–23 move down to the low byte. That is a second copy of the color-to-pixel mapping. If the surface's mapping is ever different from this inline swap, a pixel that was never touched gets classified as kBlack or some other code instead of kLoaded, and the recorded changes grow for no reason.

I'd rather compare against ImageSurface::pixelOf(color), so there is one place that defines the mapping. I still need to check that it exists and returns a QRgb in the same layout the loaded image uses. XORing the two values and masking with 0xFFFFFF keeps alpha out of the comparison, as the current check does. Pixels outside the loaded bounds still fall through to the color-based codes. A test should write colors through the surface, including ones with distinct red and blue channels, and expect kLoaded. A color whose red and blue are swapped should not get kLoaded.